Several source and test files in the archive room and achievement screen code do not match what the project's formatter produces. Long one-line functions and calls run past the column limit, hand-aligned tables have uneven padding, and one continuation line is indented a column off. Any formatting check fails on these files, and the next person to run the formatter picks up unrelated whitespace churn in their change. The files should come out formatter-clean, with no change in behaviour: same pictures, same track numbers, same drawing coordinates, same test expectations.

The archive room file holds two tables. kPictures lists the gallery image paths four to a row. kTracks maps each music-room entry to a BGM track, and entry 25 plays the game-over sound instead. The picture rows have inconsistent padding after each string. The second row of kTracks sits one column off from the brace it continues. PictureFile is written as a single line, and the Quad call in DrawGalleryCover runs long on one line. Both probably exceed the configured limit, so the formatter wants them wrapped. The achievement screen drawing code and the achievement and archive room tests have the same problems: over-long conditions and Quad calls, over-long lambdas and helper one-liners, trailing comments aligned off by a space, and row tables packed several entries per line.

I am running the project's formatter over these files rather than adjusting the formatter configuration to accept them. The configuration applies to the whole codebase, so loosening it to fit a handful of hand-aligned tables would shift formatting everywhere else. The packed row tables in the tests end with a trailing comma, so the formatter probably breaks them one entry per line. That makes the tables longer but easier to scan, and it means adding a case later touches one line.

The main risk is changing data while moving it. Every string in kPictures has to stay in the same order, so that cell index still selects the same image. The kTracks values have to stay in sequence, ending with the 0 for entry 25. The same care applies to the test rows for GalleryMoves, MusicRoomColumns and GalleryUnlocksAndCovers: every from/button/to triple and every expected-cover array must survive intact. PictureFile keeps its bounds check against kCells. The gallery cover Quad keeps its arguments 102, 77, 1905 and 203. In the achievement code, the page clamp keeps its three conditions exactly as they are.

No new test is needed, because nothing observable changes. The existing archive room and achievement tests should pass untouched, and they already pin down the table contents and the drawing positions. The real check is that running the formatter over these files again produces no further changes. Other files in the project may still need the same pass.